After the main window is closed it is only hidden, and only the application's own activation path rebuilds its content and re-adds it to the application. Anything else that shows the window again, such as the menu bar bringing forward the window it holds, shows it empty and detached. Every way of showing the window should give it fresh content and return it to the application.

Today `PelkDesktopApp::showMainWindow` does the reopening work itself. If the window is not visible, it sets new content from `makeContent()`, applies the appearance and runs `onLaunch()`. If the window has no application, it calls `add_window`. Only then does it call `present()`. Closing drops the child and hides the window, so any other path that presents it, such as the menu bar's window presenter, gets an empty window with no application. The fix belongs in the window: `MainWindow` should handle this in `on_show`, before mapping, so that new content maps along with the window. To do that it takes a reference to the application and a `ContentFactory`. The app passes a lambda calling a new `newMainWindowContent()` that builds the content and runs the start-up work. `showMainWindow` is then reduced to creating the window when there is none, then `present()`.

The check is "no child" rather than "not visible". That way a window that is shown while it still has content keeps it. The order matters too: rejoin the application first, then ask for content, then chain up to the base `on_show`. The header must forward-declare `Gtk::Application` and note that the application outlives the window.

There is a subtle case when the window is closed and reopened before the main loop turns. The holder's deferred clearing of the closed window must not drop the window that is open again. A test should close the window, call `activate()`, and check for new `ContentView` content. It should then iterate until the second session check ends and assert that `windowStateManager()->mainWindow()` held the window throughout. A second test should have the menu bar present a minimised, closed window through the port and check that it comes back with content.